The notification-area icon that shows mail status is loaded once, when the window is created, at the standard icon size. It is not loaded at the small size the notification area draws at. On a scaled screen, or after the user changes the display scale while the monitor runs, the icon is drawn from a bitmap of the wrong size and looks blurred. The same happens after Explorer restarts. The status icon should always match the notification area's size at the current DPI, and the setup dialog's small icon should follow the system's small-icon size.

Today WM_CREATE fills the three entries of gTray.StateIcons with LoadIconA for "unknown", "nomail" and "newmail". LoadIconA hands back shared icons at the standard large size. The shell then has to scale them to the small size it draws in the tray, and nothing reloads them later. The window procedure has no case for a DPI change. The TaskbarCreated branch only calls AddTrayIconAgain with whatever icons were loaded at start. A change of display scale, or a shell restarted at a new scale, therefore keeps the first icons.

I want the icons loaded at the small-icon size for a given DPI, and I want to remember which size they are. That lets a later request at the same size do nothing. So the plain HICON array in TrayState becomes a set that holds the three icons together with their size. It has to own them. Icons loaded with LoadImage at an explicit size and without LR_SHARED must be destroyed, and shared ones must never be. A UniqueIcon alias over DestroyIcon fits next to the other handle wrappers. One small helper compares SmallIconSize(dpi) with the stored size and loads anew only when they differ. WM_CREATE calls it with WindowDpi(window). The new DPI-changed case calls it with LOWORD(wParam). That message is probably WM_DPICHANGED under a local constant.

After a reload on a DPI change, the record has to go out again as NIM_MODIFY so the shell gets the new handle. PutStateIntoRecord(gTray.ShownState) refreshes the record first. Two guards matter here. If the size did not change, nothing is sent. If gTray.FirstUpdate is still set, nothing is sent either, because no icon has reached the shell yet and the first update will add it anyway. For TaskbarCreated, a restarted shell draws at the size of the window's current screen. I refit to WindowDpi(window) there before AddTrayIconAgain. That way the NIM_ADD carries icons of the right size even if the last DPI message reported another value.

I could keep LoadIconA and let the shell scale, or call LoadIconMetric. Caching by size is simpler. It also avoids a reload and a tray call on every repeated DPI message. The setup dialog has the same flaw in a smaller form: its small icon is loaded at a hard-coded 16 by 16. Reading SM_CXSMICON and SM_CYSMICON there is a one-line fix. The dialog keeps LR_SHARED, so it needs no ownership change.

The test can no longer compare handles, because each load yields a new icon. Instead I compare pixels. A helper draws an icon's colour bitmap into 32-bit rows through GetIconInfo and GetDIBits, then frees both bitmaps GetIconInfo returns. A second helper loads a named resource at a given size and destroys it afterwards. The creation test expects 16 pixels, the small size on the unscaled test screen.

A new test sets a host to new mail. It then sends DPI changes of 144, 192 and 120. Each must add exactly one NIM_MODIFY with the new-mail icon and tip, at 24, 32 and 20 pixels. The unknown icon must resize too, since the whole set is refitted. Repeating 120 must send nothing. A TaskbarCreated afterwards must send NIM_ADD with the icon back at 16, the size of the window's own screen.